Several source files, including the test SMTP server wrapper and the mail-info code, no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the brace line, and case labels are packed together with their statements. A style check or a plain formatter run now shows a diff. The code should be brought back into line with the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The code in CAioSmtpServer works but is laid out against the formatter's current settings. The destructor body, which only calls StopServer(), sits on the same line as the signature. The argument vector for launching aiosmtpd is broken at a point the formatter no longer picks. The posix_spawn_file_actions_addopen call that opens the output file for STDOUT_FILENO runs too long. The sibling mail-info file has the same problems: short bodies such as Close() on one line, case labels in Send with their statements and break on the same line, over-long WriteF and EncodeQpLine calls, and trailing comments on the constants out of alignment. All of this looks like the style rules changed, probably a narrower column limit and no single-line functions or case labels, while the code was never reformatted.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects and holds across every affected file. Tokens must not change: the same args list including m_folder, the same open flags and 0644 mode, the same spawn call. So no behavioural test is needed. The proof is that the build still passes, the existing tests still pass, and the format check reports no diff afterwards.